When the full-screen game loses focus or is reactivated, the window procedure does the minimising, window resizing and display teardown and rebuild right inside message handling. That procedure can run inside a modal loop that a frame drives, so the display could be rebuilt in the middle of a frame. Focus loss and activation should still suspend and restore the full-screen game, but the work should happen only from the main message loop.

Today game_wnd_proc does the work on the spot. On KillFocus it checks display_device.is_exclusive() and minimises the window, then sets window_suspended. On ActivateApp with a low word of 1 it calls on_activate. In exclusive mode, if window_suspended is 1, that restores the window, resizes it to screen_width by screen_height, calls release_display and restore_display, and clears window_suspended. In windowed mode it calls grp_input.set_devices(1, 1, 0). The procedure can be entered from a modal loop that a frame runs, so the display can be torn down and rebuilt while that frame is still using it. I want the procedure only to record what happened: note_focus_lost and note_app_activated. Then run_message_loop calls handle_display_events(window) at the top of each pass, before peeking for a message, and does the real work there. on_activate moves out of this file into a display_restore unit, and the grp_input header has to be included here.

The behaviour has to stay the same otherwise. Focus loss in windowed mode does nothing. Deactivation (wparam 0) changes nothing. A second activation without a loss in between must not rebuild anything or un-minimise the window. The test should show that nothing changes inside the procedure. After a full-screen KillFocus, window_suspended must still be 0 until handle_display_events runs, and only then become 1 with the window minimised. Re-initialising the display device needs a release and enum_Ddraw_driver between modes.